When the tool reads an image (list, check, and the new compare mode), it prints the raw offsets and sizes of the directory, file-list and data areas, and nothing else about the image's size. Users want a short summary at the end instead: how many directories and files the image holds, how many bytes the files take, how large the image is and where it ends. This should match what packing reports, so a user can tell whether an image fits a size limit. A quiet run should also be able to drop the layout lines.

Today WalkImage decodes the volume header and always prints five layout lines: the offsets and sizes of the directory and file areas, and the data offset, which is the file list's offset plus its size. Then it walks the sections. The walk meets every directory but the root in StepSection and every file entry in WalkFileList, but it counts nothing. The only size-like figure left afterwards is whatever each visitor prints for itself. The packing side is getting a SizeOfImage that counts directories, files and file bytes from the tree and works out the image bytes and end. A reading run needs the same figures, taken from the image itself.

I add a TImageSize to TWalk and fill it during the walk. In StepSection I count each directory when it is entered. In WalkFileList I count a file and add its header size to fileBytes only when the entry is safe. An unsafe name is skipped with an error, so it should not count as a file the image delivers. I count the declared e.header.size, not the `want` that contentsLeft clamps, because that is what the packing side sums. The tree-based count there includes the root in tree.dirs, but the section walk never steps into the root as an entry. So after the loop I add one for it. The image bytes are kImageHeaderSize plus the body size from the decoded image header, and the end is startOffset plus that. Then NoteImageSize hands the figures on, and the run prints them later with PrintSizeLines. I chose to count during the existing walk rather than build a tree from the image and reuse SizeOfImage. The walk already visits every entry, and a second pass would duplicate the error handling.

The layout lines now print only when the visitor's PrintsLayout says so. That way a quiet or compare run can leave them out while list and check keep them. Each visitor needs that method. Its default, and which visitors override it, still needs a look. The size is noted only when visitor.Start succeeds. A failed start prints no size lines from here, which seems right.

A test should pin down a few things. A small image with nested directories should report a directory count that includes the root. A file with an unsafe name should be left out of both the file count and the file bytes. The end should equal the start offset plus header plus body. The figures should match SizeOfImage for the tree that packed the image, and the layout lines should appear only when the visitor asks for them.